When a FIFO sits where the settings INI file should be, reading the settings hangs forever, waiting on an open that no writer ever completes. A device node in that place is read as though it were settings. Reading should instead refuse such a file at once and report that it is not a regular file.

A related gap: a value with a NUL byte written into the file by hand reads as a shorter value cut at the NUL. Such a value should be refused, and the message should name the setting it belongs to.

Today `read_existing` opens the file with a plain blocking `O_RDONLY`. On a FIFO with no writer that call never returns. Once the open succeeds, the `fstat`/`S_ISREG` check only decides whether to reserve space, and the read loop runs on whatever the descriptor is. The record-file readers alongside have the same blocking open, so they get the same fix. I am adding `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that a terminal cannot become the controlling tty. Then a failed `fstat`, or anything that is not a regular file, closes the descriptor and returns false with `exists` left true.

I am not doing a separate `stat` before the open. That would leave a window in which the file could be swapped, and the open itself would still block. The settings store probably needs a readable message for this case. `is_non_regular_file` from the file helpers can supply it, as `local_record_file_problem` does for records, but where the settings store does that still needs a look.

For NUL bytes I am adding `IniDocument::first_value_with_nul`. It walks the key lines of each section and returns the section and key names of the first value containing `'\0'`, so the caller can name the setting.

Tests should pin down two things. A FIFO in place of the file returns within a bound time, with a "not a regular file" problem and no owner. A NUL inserted into `Owner`, `Repo`, `Server` or `DataBaseName` is refused with that key named.